The image code no longer matches a single formatting style. Some files wrap calls and signatures at a narrow width while others run longer, and one-line getters and wrappers are spread over four lines in some places and kept on one line in others. Nobody can run the formatter without getting noise in unrelated code. The source should be reformatted to one consistent style: a wider line width, short function bodies kept on a single line, and trailing comments aligned. Behaviour must not change, so reviews of later real changes show only real edits.

In this file the helpers `isGrey` and `greyPackScalar` each have a one-statement body written over four lines. The `compactVbmi` signature, after its long target attribute, breaks its parameter list after `rgb`. The `packedBytes` computation in `ReduceIfPossible` breaks inside the `static_cast`. The other files have the same pattern: one-statement constructors, destructors and accessors such as `Blob::data`, `CBufferStream::GetPos` and `TarvexImage::hasColourMap` are spread out, while neighbouring accessors are already written on one line. Calls like `read_scanlines` and `planReadLayout` also wrap earlier than the rest of the code does. This mix most likely comes from edits made under different formatter settings.

I want a single style that the tool applies itself instead of fixing these by hand: a wider column limit and short functions allowed on one line. One rerun across the tree then settles every file, and later runs produce no churn. The wider width also works in the other direction. Where a line now runs past it, as in `ReadFromPos` and the `packedBytes` assignment, the tool breaks after the `=` and does not split the expression. The `kStripTarget` trailing comment also gets realigned with the one below it. The formatter's configuration probably has to change together with the source, and that still needs a look.

The only edge case is correctness. Every edit has to be whitespace and line breaks only. No token, attribute string or expression may change, and the `avx512` target attribute in particular must stay exact. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.